When comparing a closed copy with earlier books, the user can only follow the chain of copies back. They cannot pick another set of books closed in the same database. Offering a list of those closed books fixes this. The test double used by the window tests also has to support choosing from such a list, and it has to record what was offered.

The test double FakeDialogs scripts the chooseOne answers from its `choices` deque. When that deque is empty it returns the first answer. The Dialogs interface is gaining chooseFromList, a captioned list with a mnemonic, and the real QtDialogs shows it in a QListWidget. The base class falls back to chooseOne. If I relied on that fallback, the fake would record the caption and the scripted answer through chooseOne, but it would have nowhere to keep the items. A test needs those items to check which books were listed. The planned server window test expects `listed` to equal "books" plus the copy name, and it expects the last shown dialog's text to be the caption "&Books closed before:".

So I override chooseFromList in FakeDialogs. The override draws from the same `choices` deque, which keeps the scripted answers in a single queue and keeps an empty entry meaning Cancel. It also keeps a new `listed` member with the items from the last call. I update the comment on `choices` to say it now answers both methods. The override should record a Choice entry in `shown` with the caption, matching what chooseOne does, so that last() keeps working.